Programs that switch among a few palette colours every few glyphs, such as syntax-highlighted output or coloured status lines, make the terminal emulator slow while drawing. Each time the palette rendition changes, the emulator resolves the foreground and background colours again and looks them up again, even when it drew in that rendition a moment ago. Also, each new payload's table of colour pairs starts empty and grows again frame after frame. Drawing in a recently used rendition should be cheap. The colours drawn must stay exactly the same, including after the palette changes.

In CellBuffer_DrawGlyphRun the only shortcut is the last pen. PaletteRenditionKey() gives a key, and when it is 0 or differs from LastPenKey the code calls GetCursorFGColor/GetCursorBGColor, hashes the pair into PenCache, and may reset an entry's PayloadSerial and ScreenGeneration when it takes the entry for new colours. A stream that alternates between, say, two or three renditions misses on every switch and does all of that work again, even though the entry it lands on is usually still sitting in PenCache.

I plan to remember, for each rendition, which PenCache entry it resolved to. There is a small PenByRendition table of uint8 entry indices, indexed by a multiplicative hash (RenditionSlot) of the key into the same 1 << PenCacheBits slots. Each FPenEntry gets a RenditionKey field. A hit needs both parts: the slot points at an entry, and that entry's RenditionKey still equals PenKey. The second check is what makes a hit trustworthy. Slot collisions and entries taken over by other colours both fail it and fall through to the existing resolve path. When an entry is resolved, its RenditionKey is overwritten, so any older rendition that pointed at it stops matching. Key 0 never takes the fast path and is never written into the table. The zero-initialised state is fine, because entry 0 starts with RenditionKey 0, which no nonzero key matches. The existing branch keeps its condition, so a repeat of LastPenKey still skips everything. I prefer this over making PenCache itself keyed by rendition, because the colour hash is still needed to share entries between different renditions that resolve to the same colours.

The danger is a palette change. The same key would then mean different colours, and a stale hit would draw the wrong ones. ForgetPenRenditions clears every RenditionKey and also LastPenKey. The places where the palette is redefined or reset still need a look, so that each of them calls it. Separately, a payload now reserves draw-style room from the previous payload's NumDrawStylePairs, the same way LastPayloadOperations sizes Operations. That value is recorded in TakeVTEmuPayload.

Tests should alternate between a few renditions and check that the cells come out identical to a run without the fast path. They should force two keys into the same slot and check that each keeps its own colours. They should change a palette entry in the middle of a stream and check that later glyphs use the new colour, even in the rendition that was drawn last. They should also check that a run with key 0 still resolves its colours every time.